The engine's per-sample audio path does a lot of work even when nothing is happening. Every sample it polls each pad's request flag, walks every pad note-off countdown, asks the host to dispatch MIDI events, and calls into the settings code to compare generations. Almost all of those checks find nothing to do, and the cost adds up at audio rates. I want that steady-state cost cut down without changing the audio in any way. Pads, MIDI events and settings changes must still land on exactly the same samples as today.

Separately, re-initialising the engine should reset the noise sample the Chance tests read, to the same value a freshly constructed engine starts with.

Today `renderSample` runs `servicePads`, `host_.dispatchEvents(n)` and `applyPendingSettings` for every sample. `servicePads` loads each voice's `padRequest_` atomic in turn, and `advancePadCountdowns` loops over every voice's `padCountdown_` even when all of them are idle. `applyPendingSettings` is an out-of-line call that loads the generation and returns early almost every time. The asleep path in `render` already avoids per-sample work by asking `host_.nextEventFrame(n)` and filling silence up to it. The awake path has no such shortcut.

The fixes follow from where the idle work is. Each one needs a cheap "nothing to do" test ahead of the real work.

For pads, I'll collapse the per-voice request atomics into one `padRequests_` word with a bit per voice. The control thread sets a voice's bit with `fetch_or` (release) after the `padHeld_` compare-exchange succeeds. The audio thread does a relaxed load, returns at once if the word is zero, and otherwise takes all bits with a single acquire `exchange(0)`. A request that arrives between the load and the exchange is not lost. It either lands in this exchange or stays set for the next sample.

For countdowns, a plain audio-thread flag `padCountdownsRunning_` is set when a pad sounds. It is recomputed at the end of each advance as "some countdown still incremented", so the loop costs nothing once every pad has released.

For events, I'll cache `nextEventFrame_`. It is seeded from `host_.nextEventFrame(1)` at the top of `render`. After each dispatch it is refreshed from `host_.nextEventFrame(n + 1)`, and dispatch is skipped while `n` is below it. The asleep path can then reuse that cached value instead of querying the host again.

For settings, the generation comparison moves inline into the header. The body becomes `applySettings`, which just records the generation it applies.

I considered calling `host_.nextEventFrame(n)` every sample instead of caching. That still pays a host call per sample, which is the very cost I'm removing. Keeping per-voice pad atomics with an early-out loop would still mean several atomic loads per sample, whereas one word makes the idle case a single load.

Edge cases need care. The cache is only valid if the host's event queue for the block is fixed by the time `render` starts. That fits "within the current block", but the host's `nextEventFrame` contract still needs a look, both for that and for what it returns when no events remain. Whatever it returns must compare correctly against `frames + 1` in the asleep path.

The bitmask needs `kNumVoices` to fit in `unsigned`, which four drum voices easily do. `initialise` must clear `padRequests_` and `padCountdownsRunning_`, and it should also reset `noiseSample_`. That last field currently starts at 0.0 in the header and isn't reset on re-initialise. Both should become 1.0, so that before the first draw only a certain chance arms.

The header also needs the new members, the `dispatchDueEvents` declaration, and the split between the inline `applyPendingSettings` and `applySettings`.

Tests should pin down that audio is unchanged sample for sample. That covers MIDI events on the first frame, on the last frame, and several on one frame. It also covers a pad press while the engine is asleep and one while it is awake, and two pads pressed in the same sample. The note-off should arrive at the same delay as before, and the countdown loop should restart after a second press. Finally, a settings change mid-block should take effect on the same sample, and re-initialising should reproduce a fresh engine's chance behaviour.